Users cannot find covers for all albums that still show the default picture; today a cover can only be loaded for the current album. A single command should search covers for every album without a picture, in both the shown and hidden lists. While it runs, the view must ignore input and keep its timer paused. Afterwards, any newly found covers should appear in place of the old placeholder.

In this file a small RAII guard, TInertView, sets the view's Inert flag on construction and clears it on destruction. It sits in an anonymous namespace, so only this file can use it. The new bulk cover search in the cover commands file needs the same guarantee: the view takes no input for the whole search, and Inert is cleared again even when the search throws. I could write a second copy there, but two copies of one guard would drift apart. So I move the class into its own header under view/ and include that header here and in the cover commands file. The class keeps its behaviour and stays non-copyable. It still needs access to TMarquelle2's Inert member, so the new header has to declare or include TMarquelle2.

Nothing else in this file changes; the uses of the guard should keep working through the include. The cover test should check that Inert is true while the picker runs and false afterwards. It should also check that the timer is off during the search and back on after it. Finally, only albums with no picture should be passed to the search, and only the found cover should be prepared fresh.